The service request list, the sales request list and the sales sheet list each carry their own copy of the same lifecycle around a filtered, sortable register list. That copy rebuilds the filter on activation, restores and saves the stored sort order, bolds the sorted column title, sorts on a title click and cleans up when the window closes. The copies can drift apart. One shared behaviour is wanted so every list page acts the same way and a fix lands once.

RequestList today derives from kit::RegisterPage and owns a data::ListQuery built from kPietListSql and RequestOrders(). Activated sets the filter to service mode, builds it and calls Refresh. WindowShown restores the order from ReadSortTexts().requests, bolds that field's title in dbgPiet and activates when active. WindowClosing writes the order to "piet_order", cancels the request edit and restores the filter. SortBy asks the query to sort and, when it accepts, bolds the title and refreshes. The sales request and sheet commands repeat the same sequence, with only the filter, grid, stored order, saved setting and cancel action differing.

I'll move the sequence into a common base, kit::FilteredListPage, which holds the ListQuery, is built with it, and asks subclasses through protected virtuals for the filter dialog, the grid, the stored order, keeping the order and cancelling the edit. Refresh stays per-page and becomes a pure virtual override, because each page reopens its list differently. RequestList keeps one Activated override so it can set the service mode before the base builds the filter. The query has to be handed to the base constructor first, before m_print. Tests should pin down four things: the order survives a close and reopen, a title click only sorts and bolds when the column offers an order, closing drops an unsaved edit, and activation still uses service mode.